Reading delimited lists and vCards depends on deciding whether bytes are valid UTF-8, and the delimited reader also decodes UTF-16 files that start with a byte-order mark. Today each reader has its own hand-written UTF-8 check, and the two checks work differently, so they may disagree on the same bytes. UTF-16 is decoded by hand one code unit at a time. Both readers should judge encodings the same way, using Qt's own UTF-8 validation and UTF-16 decoding. A UTF-16 tab-separated file should be covered by the regression suite so the behaviour stays fixed.

In the delimited-text reader, `ReadDelimitedText` skips a UTF-8 BOM. For a UTF-16 BOM it builds a QString by pairing bytes into QChars by hand, honouring little or big endian, and converts the result to UTF-8. Otherwise it sets `utf8` from a local `IsUtf8` that walks lead and continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. The vCard `CardReader` does something else. It sets `m_utf8Default` by round-tripping through `QString::fromUtf8`, and that probably does not draw the line in exactly the same place. Two homemade answers to one question give room for drift, and neither gains anything over what Qt already provides.

I'll use `QByteArrayView::isValidUtf8()` in both places and drop `IsUtf8` and `IsUtf8Text`. For the UTF-16 branch I'll use a `QStringDecoder` set to Utf16LE or Utf16BE, chosen by the same BOM test as now, and feed it the bytes after the two-byte mark. Its output still goes to `toUtf8()` into `converted`, and `bytes` points at that buffer as before, so `GuessDelimiter` and the rest of the parse see the same kind of input. I could tighten the hand loop instead, but keeping two validators in step by hand is the very problem. Both Qt calls need a recent enough Qt 6, so I still need to check the minimum version the build requires.

I have thought through a few edge cases. Surrogate pairs worked before, since adjacent QChars form a pair, and they should still work. Lone surrogates were replaced at the `toUtf8` step before; the decoder should replace them too. If the byte count after the BOM is odd, the old loop silently dropped the last byte. The decoder might hold that byte as an incomplete state, or it might emit a replacement character, and I need to check which. A second BOM right after the first might now be eaten by the decoder's default header handling. That is unlikely to matter, but it is worth knowing.

The test data gets a "UTF-16 tsv" row pairing `unicode.tsv` with `unicode.expected`. The sample should include non-ASCII text, ideally a character outside the BMP, to pin down the decoded cells. The existing GBK and vCard rows already guard the UTF-8 detection paths.